The planner only handles open-circuit dives. SlideRate: and UseDecoSetpoint: in profile.dat are read but ignored, and the plan text says outright that the planner does not use them. Rebreather divers need to mark profile lines as on the loop with a setpoint, and have the ascent use a deco setpoint and a slide rate. They also need an emergency bail-out ascent planned with a stress breathing rate, so closed-circuit dives can be planned at all.

Today a ProfileSegment carries only a depth, the minutes at that depth and a Gas. Settings has nothing for a setpoint, a deco setpoint, a slide rate, the minutes spent solving a problem before an emergency ascent, or a stress RMV. So nothing downstream can tell open circuit from the loop. The settings header is where this information has to live first. I give each segment a std::optional<double> setpoint in bar, where empty means open circuit and the Gas becomes the diluent when a setpoint is present. Using optional rather than a zero sentinel matches how the reader treats "no value". Settings gains slideRate (0 means the setpoint changes at once), an optional decoSetpoint, problemSolvingMinutes defaulting to 1 and stressRmv. I add closedCircuit(), which asks whether the last profile line has a setpoint, because the dive's mode at the end of the bottom time is what governs the ascent and the emergency plan. An empty profile counts as open circuit.

Other code has to follow. The profile reader should parse "gas@setpoint" and keep it within 0.4–1.6 bar. The keys need reading too. The plan text needs the closed-circuit heading and a wider gas column for loop labels. The emergency ascent's gas use should double the last line's shared mix only on open circuit. Tests should pin down closedCircuit() for an empty profile, for a mixed profile, and for one that ends on the loop.